Each benchmark program carries the same hand-written main: keep freed memory, initialize the benchmark library, reject unknown arguments, run, shut down. This boilerplate should live once in the shared benchmark helpers. Programs should then share identical startup and exit behaviour rather than drifting apart.

Today the shared header only offers KeepFreedMemory, which calls mallopt to stop separate mappings for large blocks and to raise the trim threshold. Each program's main then repeats the benchmark library sequence itself: Initialize, return 1 if ReportUnrecognizedArguments complains, RunSpecifiedBenchmarks, Shutdown, return 0. The mesh benchmark does this, and other programs probably do too. I will move that whole body into an inline helper in benchsupport that takes argc and argv by value and returns the exit code. Each main then becomes a one-line forward. The helper needs the header to include the benchmark library's header itself.

The order matters. KeepFreedMemory has to run before any benchmark allocates, so it goes first. The exit codes stay the same: 1 for an unrecognized argument, 0 otherwise. I am keeping KeepFreedMemory as its own function in case a program wants the allocator setup without the standard runner. I will also tidy the include order while I am in the files. Any remaining benchmark mains still need a look so they can switch over. A quick check should confirm that an unknown flag still exits with 1.